The fault sweep test keeps its own way of capturing a directory tree as a map from relative path to content. It copies every entry out of the shared snapshot helper's sorted vector into a map so that it can look files up by name. Other tests now want the same lookup, and repeating that conversion in each one is needless. Tests that capture trees should share one form of snapshot that supports lookup by name, and this file should use it directly.

Today this file defines `Files` as a std::map from path to content. Its helper `files_of` walks the result of testing_support's `snapshot` and moves each pair into such a map. The conversion exists only because `snapshot` returns a sorted vector of pairs, while `content` and `faults_after` need `find` by name. The shared helper is changing to return a `Snapshot`, which is a std::map with the same key and value types, so the conversion becomes redundant. I could keep `files_of` as a plain pass-through, but that hides the fact that the two types are now the same. Instead I alias `Files` to `Snapshot`, so the local name still reads well in `content` and in `States`. I delete `files_of` and call `snapshot` directly wherever the old and new file sets and the current tree are taken.

Behaviour should not change. A map of unique relative paths holds exactly what the sorted vector held, and it iterates in the same key order, so any comparison or traversal over a tree sees the same files. The helper still skips symlinks and non-regular files. Other tests that compared vectors, such as the symbol, transfer and quote command fixtures, need their `before` members retyped to `Snapshot`. Their `std::erase_if` calls should still work on a map. The existing fault sweep is the test that matters: it should still run with the same faults reported and the same data-loss verdicts.